The refusals of the commands outside the button table (Change Password, Set/Reset Password, Update BSL and Run User Code) are each tested somewhere different. Each test checks a different part of the behaviour, and most only check the message. Some also check that no dialog opened, and only one checks that no bytes went to the chip. The wanted outcome is one place that pins down every refusal the same way: its exact message, no dialog, no question and nothing sent. That way a regression in any of them shows up the same way.

Today the refusals are spread over three tests, and they don't agree on what they check. The password test runs Change and Set/Reset in external memory mode, checks the messages, and infers that no dialog opened because `r.entries` still has one item. It also checks that an A-type chip at lock 80h refuses Set/Reset and keeps its empty password. The BSL test checks both of its messages, but only the hard-lock case checks `LastCommands()`. The Run User Code refusal sits inside the download-and-run test and only checks the message. None of these tests look at `op.dialogs` or `op.questions`.

I'll add a table-driven test next to the existing `HandlerRules` tests. Each row holds a command, a chip type, a memory mode, a lock byte and the exact message. For every row it builds a `FlashRig`, detects, and queues an entry so a dialog would have something to consume. It then checks that `RunYes` returns false, the message was said, `dialogs` and `questions` are empty, and `LastCommands()` is empty. I'll add a `SCOPED_TRACE` on the message so a failure names its row. I'll use `RunYes` rather than `Run` so a confirmation prompt can't cause a false refusal, and the empty `questions` check then proves none was asked. Folding the cases into the button table doesn't fit, because these commands have their own wording.

Once this test exists, the scattered refusal checks should be removed from the other files. The 80h case on an H/L chip needs to stay: Change Password must still succeed there, so that goes into a small test of its own that points to this table for the A-type hard lock. Run User Code keeps only its download-and-run test. One row of the table tests each mode or lock combination the handlers currently guard.